The command-line address-list download drives the download manager by hand. It sets the session's download state to running and then back to idle itself, bypassing the job layer the GUI uses. So it never checks whether a download is already running and never tells the observer about job state. The command line should run imports through the same claim-and-release path as the GUI, and refuse when a download is already in progress.

Today PictureListJob has only start(), which does the compare-exchange of downState from kDownIdle to kDownRunning, clears stopFlag, reports jobStateChanged, and launches a thread. end() resets the state and prints the status and detail lines. RunGetList in the CLI skips all of that and calls DownloadManager directly. I want a synchronous import() on the job for the command line. To get it, I split start() into claim() plus the thread launch. end() becomes a wrapper over release(), which takes optional "last words". The CLI then gets the state transitions and observer notifications without the GUI's status text, because the CLI reports the outcome itself. The state must drop to idle before the last words run, since whoever reacts to them may start the next job at once.

import() returns nullopt when the claim fails, and the CLI maps that to a usage exit. The download runs inside a CancelScope on stopFlag so that Ctrl-C still stops it. I also factor the list building and the DownloadManager call into download(), which runImport shares. DownloadManager now takes the stop flag and the running counter rather than the whole session, so its other callers need updating too. A test should check that import() refuses while the state is running and leaves the state idle afterwards.